An integration call can hang the host for good. When a call fails, the operator message is shown while the call still holds its lock. If the message handler then calls Finalize, or starts another integration call on the same thread, that thread waits on itself forever. A process forked while another thread is inside a call also gets a child whose lock can never be taken. The call should instead refuse a nested call from the same thread and log it, allow the handler to finalize, and leave a forked child usable.

Today RunIntegrationCall takes a lock_guard on the std::mutex that CallMutex returns and runs CallSteps. On an exception, ReportFailure writes the log line and then calls Services().Mensagem, all inside the locked scope. The message handler is host code, so it can do anything. It may call Finalize, which probably takes CallMutex too and would need a check, or it may start another integration call. A std::mutex is not recursive, so either way the same thread blocks on a lock it already holds. Nothing in the current code detects this, so the host just freezes.

My first move is to split ReportFailure in two. LogFailure writes the line and returns the text. A separate TellOperator shows it, and runs only after the lock's scope ends. Then a handler that calls Finalize finds the lock free. I considered a recursive mutex, but it would let a nested call run CallSteps on top of a half-finished call's objects, which is worse than refusing. So I add a thread_local flag, set by a small RAII guard that lives longer than the lock and so also covers the operator message. A nested RunIntegrationCall on the same thread sees the flag, only logs the refusal text (telling the operator would call the same handler again and loop), and returns false. Other threads are not affected by the flag and still just wait on the lock. Both halves stay noexcept: if building the text fails, LogFailure returns an empty string and TellOperator does nothing.

Fork is the second problem. If another thread holds the mutex at fork time, the child has a copy of a locked mutex and no thread that will ever unlock it. I want CallMutex to return a fork-aware mutex and to register a pthread_atfork child handler. The handler resets the lock in the child and, unless the forking thread itself held it, drops the data module, since that belongs to the parent's call. The handler is registered from a function-local static the first time CallMutex is used. Before that first use nothing can be locked, so forking earlier loses nothing. I also wrap the mutex in NoDestructor, so that code running late during exit does not touch a destroyed lock.

The pieces this depends on live elsewhere and still need checking or writing: the ForkSafeMutex type with ResetInChild and HeldByThisThread, and lock and unlock methods so lock_guard works with it; the NoDestructor header; AbandonDataModule; and the declaration of CallMutex in the header, whose return type changes. Every caller that locks CallMutex, probably Finalize among them, has to compile against the new type. Whether ResetInChild keeps ownership when the forking thread was the holder is something I must confirm, because the child handler checks HeldByThisThread right after the reset.

Tests should cover four cases. A failing call whose message handler calls Finalize returns false and does not deadlock. A handler that calls RunIntegrationCall again gets false, and only the refusal line is written, with no second operator message. A normal successful call still returns CallSteps' result. And a child forked while another thread holds the lock can take the lock and run a call.